The rich-text rendering of a judged copy lives inside the course window as a private member function. This is the sent row over the typed row, with mistakes, misses and extras coloured and marked. Because of that, it cannot be tested without building the window, and nothing else can reuse it. The line-breaking it relies on is already testable on its own. I want the whole judged-text rendering to sit beside it as ordinary course code that tests can call directly. What the learner sees must not change: the same colours, marks, high-contrast handling and escaping of typed markup.

Today CourseWindow::showJudgedText works out how many columns fit in the result field. It measures the average advance of 'M' over a hundred characters and keeps the width at no less than 8. It then asks the member resultHtml for the HTML. resultHtml walks judgedLines(judgement.columns, width) and builds a sent row and a typed row for each line. An extra column shows a non-breaking space in the sent row. A missing typed character shows "_". A sent space becomes a non-breaking space in both rows. Faulty cells are wrapped by the file-local marked() helper, using one of three FaultLook entries: mistake, miss or extra. Each entry has its own colour, and mistake and extra have their own decorations while a miss is marked by "_", so colour is never the only sign. Under ui::highContrastDesktop() the colour is dropped and the decoration stays. Each line becomes a paragraph with white-space:pre.

None of this depends on the window. The function is const and reads no members. Only the column width ties it to the widget, and showJudgedText computes that and passes it in. Leaving it as a member means every test of the colouring or escaping needs a CourseWindow. The line-splitting logic already has its own header and tests.

My plan is to turn the judged-lines module into a judged-text module, keeping judgedLines where it is. Next to it goes a free function judgedTextHtml(const Judgement&, std::size_t width) in ditmora::course, taking the body of resultHtml unchanged. FaultLook, its three constants and marked() move with it. So does the ui/Contrast.h include, because that is where highContrastDesktop lives. The header gains a QString include. The window keeps nextLessonKey in its anonymous namespace, and showJudgedText calls the new function. I could have kept the rendering in the window and only exposed it for tests. But the other choice the code suggests, a static member, still drags the window into tests. Putting it beside judgedLines keeps both halves of the layout together.

What has to follow: the header include in this file, the existing line-splitting test's include, and the build file's source list. The declaration of resultHtml must also come out of the window's header, which I still need to check. The course module probably has to link whatever provides highContrastDesktop. I need to confirm it does not pull in widgets the tests cannot build.

A test should pin down the behaviour that now becomes reachable. Typed markup such as "<b>" must come out escaped. A miss should show "_" with the miss decoration. An extra should show a blank sent cell and a line-through typed cell. A mistake should be underlined. A sent space should render as a non-breaking space in both rows. There should be one paragraph per line from judgedLines at a given width. Colour assertions depend on the desktop's contrast setting. So the tests should probably check decorations and structure rather than exact colour strings.